On the content wizard's Buoys page, the position written beside "Mouse Cursor Coordinates:" while the pointer moves over the world map can be cut off. This happens mostly with three-digit longitudes, and more so on small screens with larger text. Every position the map can write should show whole.

Today WizardPage5::CreateControls builds m_coordinates as a wxStaticText with a fixed wxSize(150, -1) and wxST_NO_AUTORESIZE, then gives it a custom font. With no autoresize the label never grows to fit its text. A width that fits at one font size and DPI is too narrow at 125 % text scaling, or with a wider font, so the widest strings, such as a two-digit latitude plus a three-digit longitude, get clipped. Raising the 150 would only move the problem. The label's width should come from measuring the widest position the map can produce in the label's own font. The map panel owns the position format, so I'll have wxMapPanel provide a FitStatusLabel helper that sizes the label. That keeps the measurement tied to the format if the format changes. The call has to come after SetFont, because the measurement depends on the font.

A desktop test should reach the Buoys page with Next and move the real pointer across a grid of points on the map. For each point it should check that the text matches the position pattern and fits inside the label, three-digit longitudes included. It should run on the small 1024 x 768 screen with text at 125 % as well as on the usual screen.